If someone empties the temporary folder by hand while a sales export is running, the marks journal (MARCAS.JNL), its work file and their locks vanish under the running export. Nothing checks today what a second export started then does, or whether the first still leaves the sale exported once. We need an end-to-end check for this case. The second export must still see that the first is running, print its usual "another export in progress" line and export nothing. The movements and the sale must each go out once, in one file. The sale must end up marked, and the journal must be back under its name and empty.

The sales export test fixture already has a test for two exports at once. The first export is held in its history pass, a second export is started by hand, and the test checks that the second exits 0. It also checks that the second prints exactly the "OUTRA EXPORTACAO DE VENDAS EM ANDAMENTO (C:\VornelInformatica\Temp\MARCAS.JNL): VENDAS NAO GERADAS" line, that the outbox holds kVendasFile and kSalesFile in that order, and that sale_mark() reads "*". These assertions are inline in that one test. The new case needs the same checks, so I will move them into a fixture helper that takes the second run's RunResult. Both tests will call it, so the expected outcome is written in one place.

The new scenario is a person clearing C:\VornelInformatica\Temp while an export is in its sales pass. Removing files does not end a process's hold on what it already has open. Even so, two things can go wrong. The second export might find the name free and start, which would export the movements or the sale twice. Or the first export might keep writing marks into an unlinked file, leaving nothing under MARCAS.JNL. The journal work elsewhere (a holder putting its journal back under its name, with every entry, still held so another open() finds it busy) is what should make this come out right. This test pins down the whole-program result.

To place the first export precisely, I hold the sale record with vnl lock on AUTOCOM 00000101 for 30 seconds and wait for "locked". Then I start the first export. I poll until the history pass's file 2024030108100000.txt appears in the outbox. At that point the first has finished its history pass and is stuck in its sales pass at the held sale. That is when I call empty_temp_folder(root), which removes every entry in the temporary folder, locks and journals included, but leaves the folder itself. Then I run the second export to completion, kill the store-system holder, and expect the first to exit 0.

The outcome has to match the existing test exactly: same message, the same two files in order, and the sale marked. On top of that, MARCAS.JNL must exist again under the root's temporary folder and read back empty. That shows the first export put its journal back before publishing the sale and emptied it at its end, rather than leaving a stale journal or none at all. The path I check is root / "C" / "VornelInformatica" / "Temp" / "MARCAS.JNL", which matches the Windows path in the message.

One edge case is timing. The second export runs while the sale is still held. It has to give up on the lock that the first export still holds through its open descriptor, even though the file's name is gone. The bounded 30-second hold keeps the test from hanging if the second export waits too long. The tight polling loop on the outbox file relies on the export publishing the history file before it touches the sales. The stock-run end-to-end tests get the same emptied-folder variant through a parameter, so the two jobs are covered consistently.